When a computer's bills are renumbered in a merge, the stock moves, held-cylinder moves and price-history notes that go up from it still carry the old bill numbers. Those numbers belong to the service, which may give them to other computers' bills. Another computer that syncs before this one's next run then sees these moves under its own S-00001 or P-00001. Moves from a merge should go up without naming any bill, and should take their document's new number once that number is assigned.

Today markAllForMerge records the document references with kRecordDocRefs and then sets `no` to NULL on sales, purchases and payments. The moves that point at those documents, meaning stock_moves.ref, held_moves.ref and price_history.note, still name the old numbers. A second computer that already holds S-00001 or P-00001 pulls these moves and wrongly ties them to its own bills. My fix is to blank those columns to '' for every uid listed in sync_doc_refs under the matching move_tbl. The refs table already records which document each move belongs to, so the new number can be put back once it comes down.

In the join test, computer B merges with A, and B's renamed moves are waiting to go up. I switch to A and sync while B's moves are still in that state. The test should check that A has two sales and that refs for S-00001 and P-00001 are both zero. It then returns to B and checks that nothing is pending and sync_doc_refs is empty.